The state that tracks orphan pages kept from earlier runs (the kept pages, whether they were checked after a cache drop, and whether orphans were released before) is declared in the middle of the Tree's write-tracking fields, ahead of the page cache it depends on. It should come after the cache, so members are built and torn down in an order that matches how they depend on one another. Behaviour must not change.

Today `kept_`, `keptChecked_`, `flushedBefore_` and the `KeptPage` struct with `kKeptPages` sit right after `orphans_` and before the known-links block, `path_`, `separatorRun_` and `cache_`. `keptChecked_` is defined in terms of the cache: it is false from a drop of the cache until TakeKept checks the pages. Members are constructed in declaration order and destroyed in reverse, so this state currently comes into being before `cache_` and outlives it. I want the kept-page block declared after `cache_`. Then the constructor's initializer order probably matches the order the code reasons in, which avoids reorder warnings, and the kept pages are released before the cache goes away. Reordering the members is a smaller and clearer fix than adjusting each initializer list to the old order. The default values `true` and `false` and the block's comments stay as they are.

What still needs a look is any constructor that initializes these members. Its initializer list should follow the new order. I also need to check that nothing reads `kept_` or `cache_` during the other's construction or destruction. The struct layout changes, but the members are private, so nothing outside should depend on it. Existing tests for kept-page reuse after a cache drop and for orphan release should pass unchanged. A build with reorder warnings enabled should come out clean.